When a results screen is closed while its preview is still sliding in from the wide backdrop, the image producer does not stop cleanly. It goes on to draw a full frame and hands over a picture nobody wants. It can also leave a picture marked as ready after it has stopped. The producer should stop within a second of being asked, hand over nothing, and leave the renderer's layers and the 640×480 screen as they were. That way the next results screen can start a fresh producer that slides in and hands over as usual.

Right now KpImageProducer checks for a stop only in its animation loop and while it waits at the end. A stop requested during slideIn has no effect until the slide finishes. slideIn then restores savedColour and savedDepth, sets fullRedraw and renders a full frame. After that the producer draws the status, points screenPix at the screen, sets VOK_IMG_WANTED and calls handOver anyway. So a screen that has already been closed still receives a picture. At exit the producer clears only VOK_IMG_STOP, so a READY bit set just before the stop can stay set for whoever looks next.

The fix is to check stopAsked at each point where the producer commits more work. slideIn keeps restoring the kept layers unconditionally, which the next producer relies on. It skips the full frame if a stop has come in. Before calling slideIn, the producer checks for a stop so that a stop asked early skips both the slide and the fallback full redraw. The WANTED/handOver step is guarded the same way. The animation loop already tests stopAsked, so it ends at once. At exit I clear VOK_IMG_READY before VOK_IMG_STOP, because the framework waits for the stop bit to clear before it joins the thread. I also considered threading a cancellation flag through the rendering itself, which would stop faster inside a frame. The stop bit is already the contract, though, and the slide's own checks probably keep the delay well under a second.

Edge cases: the stop might arrive between the slide finishing and the handover. The guard catches it, and the final READY clear covers any handover that slipped through. The stop might also arrive while the wide picture is being drawn. The layer restore must still happen so savedColour and savedDepth are not left pointing at the wide buffers. I still need to check that slideIn polls stopAsked during its steps, so the one-second budget holds.

The test should run several cycles, each stopping at a different moment in the slide. Each cycle should confirm that the stop bit clears within 1000 ms and that READY is never seen, either while sliding or after the stop. It should also confirm that savedColour, savedDepth and screen->colour are the same pointers as before and that the screen is still 640×480. A final producer left to run should then hand over a picture, which shows that nothing was left broken for the next screen.